Goods sold by weight are handled like goods sold in pieces. When a scale label encodes a price, the till sells one piece at the printed price. It should instead sell the weight that price stands for at the card's unit price, and lower the stock by that weight. Receipt lines also show a quantity-times-price product carried to ten-thousandths, and the account total adds up those unrounded products. Weighed lines should show their unit, e.g. "0,335 kg × 219,90 Kč/kg". Each line's amount should be rounded to whole hellers. The total should be the sum of those rounded amounts, so the receipt adds up the way a customer would check it.

Today an account line stores Kusu, Cena, DPH and an optional DateTime, and nothing says what a quantity is measured in. ReceiptItemMarkup always prints "qx name (qx price)" followed by ProductText. That is the exact Int128 product scaled down and formatted as a number, so a weighed line can show fractions of a heller. ReadLineAmounts computes amount as quantity times price, rounded to ten-thousandths, and the AccountView total sums those values. The displayed item, the total and a hand check can therefore disagree.

I'll keep the unit on the line itself rather than look it up on the stock card each time. The card can change after the sale, and the receipt has to describe what was sold. So NewAccountLine gains a unit, and the line is written under the key "Jednotka". The key is written only for weighed goods, so piece lines stay exactly as they are on disk. ReadStoredLine and WriteStoredLine must carry the unit through, or any rewrite of the account would drop it. MeasuredUnit treats an empty unit or "ks" as pieces and anything else as measured. I want that test in one inline place so display and sale agree. The receipt composition probably keeps its own version, which still needs a look to make sure it matches.

For the money side, the amount is rounded to whole hellers, with halves away from zero. ProductText and ReadLineAmounts both use that single rounding, so the figure printed on a line is exactly what the total adds. ProductText catches Error and prints "?" instead of failing. For weighed goods the unit price shows at least two decimals, e.g. "219,90", and the unit text is escaped along with everything else. The header comments on amount and total must be updated to say whole hellers.

Tests should pin down several things. A price code sells price divided by unit price as the quantity; for example, 19,90 at 219,90 gives 0,0905, and the stock drops by that amount. The line keeps the card's Cena and "kg", and the total equals the label's price. A zero unit price refuses the sale, leaves the stock unchanged and creates no account file.